A sprite's frames are each written to their own temporary file, several at once, and renamed into place only when all are written. An interrupt can then leave many temporary files behind. Frames should wait without a name until the sprite is decoded, then be written one at a time like any other file.

This file defines the named stop points where the test build halts a run, each with a comment on the state the run is in at that moment. Two of those comments now describe the old frame flow. At frames-window-written, each encoded frame sits in its temporary file and none is renamed. At first-frame-in-place, the later frames still wait in temporary files. Once a sprite's frames go into its spool, which has no name, both comments say something false. I keep the constant names and their string values, because tests probably select stop points by those strings and renaming them would ripple for no gain. I only reword the states: encoded frames are added to the sprite's spool, and none is written under its name yet. The phrase "those that could be" stays, since a frame can still fail to encode, for example an empty one.

The interrupt test loses its staged flag, because frames are now written one temporary file at a time. I want a test that pins that each failing frame of a sprite is reported exactly once, even when the sprite is done again alone after running out of memory.